When the options dialog has the settings row open for editing, values that other parts of the application store at the same time, such as the window placement saved on Exit or pane widths, ride along with the dialog's edit. If the user then cancels the dialog, those values are thrown away. If the user confirms, the dialog can write an older value over them. Such background writes should reach disk at once, whatever the dialog does. The dialog's OK or Cancel should decide only about the changes the user made in the dialog.

Today `OptionsRecord::change` checks whether the cursor is in Browse. If it is, it does its own edit, setValue and post. If the dialog already holds the row in Edit, it only calls setValue on the shared buffer and returns. The written values then become part of the dialog's edit. `cancel` clears the buffer and loses them, and `post` writes them together with whatever the user touched. Neither outcome is right for window geometry saved on Exit.

The cursor can't tell which buffered fields the user edited and which were just loaded by `edit`. So I'll track that in a per-field `m_changed` vector. `edit` and `insert` reset it to all false. `setValue` and `setText` set their field to true. `post`, `cancel` and `close` clear it. With that, a new `postBesideEdit` on Cursor works like this:
- It reads the stored row from the table, not from the buffer.
- It coerces each given field through `TableFile::coerce` and overlays it.
- It writes the result with `updateRow`.
- It then copies each written value into the edit buffer only where `m_changed` is false.

A field the user changed keeps the user's value, so a later OK still wins for that field. An untouched field takes the new value, so OK doesn't write the stale copy back. Cancel simply drops the buffer, and the directly posted values stay on disk. In Browse state the buffer step doesn't apply, so the method amounts to an ordinary edit and post. That lets `change` call it unconditionally.

I considered two other routes. One is posting the dialog's edit and reopening it, but that commits unconfirmed changes. The other is a second cursor, but then the buffer would overwrite the new values on OK. A few edge cases:
- Insert state is refused, because the current row isn't posted yet.
- A missing current row or an unknown field name fails through `fail`.
- A coercion failure aborts before anything is written, so a partial set never reaches disk.
- The after-post hook still runs, as it did after the ordinary post.

The test in the data module test suite should cover both Cancel and OK. It puts the row in edit and sets one dialog-only field plus one field that both sides write. It then calls `change` with several fields including the shared one. Checks:
- The cursor is still in Edit.
- A separate reader sees the writer's values on disk, and the dialog-only field is not yet written.
- After Cancel, the writer's value for the shared field remains.
- After OK, the dialog's value for the shared field wins, and the writer's other fields survive either way.